The check that decides whether a shapefile's table text is UTF-8 can be fooled. Two adjacent fields can each hold invalid bytes whose combination still forms valid UTF-8. The whole block then passes, and a Shift_JIS table is read as UTF-8. Each text field should have to be valid UTF-8 on its own.

Today checkTableText reads the records a block at a time and runs utf8::isValid over the whole block. If that passes, it skips the block, on the idea that valid text as a whole means valid text fields. That idea fails when a multibyte sequence crosses a field boundary. One field can end in a lone lead byte and the next text field can begin with the trail bytes. Together they are valid UTF-8, but the second field is not valid on its own. GDAL reads fields separately, so one such Shift_JIS name should decide NotUtf8.

I keep the fast pass and add one cheap test: the first byte of each text field of length above zero must not be a continuation byte (top bits 10). A record is cleared only if its block is valid and it passes that test. Any other record goes to textValid, field by field. I don't need the trailing end of a field. A sequence left unfinished at a field's end is a value cut at the field width, and textValid forgives that too.

The header comment needs to say "each field on its own". A test, sequenceAcrossFieldsIsNoProofOfUtf8, should build a table where a field ends in a lead byte and the next text field starts with its trail bytes, then expect the table to be treated as not UTF-8.